The PSD load path reads the same file several times over. The merged-image decoder needs the raw bytes passed next to the parsed description, and the sandboxed child mixes parsing, decoding, picture choice and palette repair inline. Parse the file once into one description that holds its bytes, and have decoding work from that alone, so callers can't pair mismatched inputs.

Today DecodeMergedImage takes the file span and a PsdContents side by side, and builds ChannelRows from that separate span. Nothing ties the two together: a caller could describe one buffer and decode another. In the child, DecodeInput describes the file and then throws the description away, and ChoosePicture is handed the raw span and header so it can parse again. The fix I'm making is to read the file once into a PsdDocument that carries its bytes as `file`. DecodesMergedImage and DecodeMergedImage then take only the document, and ChannelRows reads `contents.file`. The checks stay the same: colour mode and channel count must match, and DecodeMergedImage still returns null when rows can't be located. I'm not adding a defaulted span overload, because keeping two signatures would leave the mismatch possible.

The header changes to match, and so do the merged-image tests, which now use ReadPsdDocument. The DamagedRowsAreRefused checks should stay. A lying packet length and every truncation must still decode to null, and a file with too few channels must still be refused. These tests rely on the document keeping the truncated bytes it was built from. The sandbox orchestration moves into a DecodePsd helper. That helper probably has to read the palette through a mapped-or-fd ByteSource, and ChoosePicture's signature needs a look.